When the database cannot be opened and the start tells the office how to restore its last backup, the advice falls short in two ways. First, it also appears when the file was never really read, for example because the disk or network share failed a read. In that case it tells people to move a healthy file aside. Second, the steps it gives can be followed and still fail. A new Dados.mdb copied in by someone else may lack the group and permissions the other desks need to write to it. The advice also says "log in with the service user" without naming that user or saying where its password is set. The advice should be given only for files that were read and found damaged. It should state the damaged file's group and mode, which the new file must keep. It should also name the service user and say where that user's password lives in the settings file.

Today damagedAdvice decides whether to speak by taking the low byte of failure.code() and comparing it with SQLITE_CORRUPT and SQLITE_NOTADB. SQLite reports a read the system failed with EIO as SQLITE_IOERR_CORRUPTFS, which is an extended code. That, plus any other path that ends up looking like corruption, means a read that never happened gets answered with "move the file aside". The VFS read wrapper elsewhere will now turn SQLITE_IOERR_CORRUPTFS into SQLITE_IOERR_READ. Opening a foreign SQLite file will now throw db::notADatabase once holdsProgramTables finds none of the program's tables. So the decision of what counts as damage belongs on db::Error itself. I'll call failure.isDamaged() instead of inspecting the primary code here. I still need to check that isDamaged covers both CORRUPT and NOTADB and excludes IOERR_READ and permission failures.

The step about the new file matters on a shared folder. CriaBanco creates Dados.mdb with its maker's group and umask, and a copy takes the group and mode of whoever makes it. Other desks could then open the file and fail on the first write. Rather than describe a rule, I'll stat the damaged file and quote its group name and its mode in octal (st_mode & 07777). QFileInfo::group() can come back empty when the gid has no name, so in that case I fall back to the numeric st_gid. If stat fails, the parenthetical is simply left out so the sentence still reads correctly. This requires sys/stat.h.

Step five should name the service user through settings::serviceUser(). It should point to the key "Senha" in section [Servico] of settings::file(), and say that if the key is missing or empty, someone has to write a password there first. Otherwise nobody can log in to run "Restaurar Backup". That brings in core/config/Settings.h. The header comment for damagedAdvice needs rewording to say "read and found damaged", to mention the group and mode, and to say where the password is set. It should state that a file that could not be opened or read gets no advice.

The tests should pin down the full text. The expected advice takes the config path and the mode. The group comes from getgrgid(getegid()), since the test creates the file itself, and the user is "Halvorin". The tests also need the opposite cases. A FailingReads fixture, which fails every read of the file, must produce a read error with no advice about setting anything aside. The upgrade path likewise has to report "falha de leitura ou gravação no disco ou na rede" rather than damage. A file with no read permission must be called unreadable. An SQLite file from another program must still get the advice.